The benchmark suite has no coverage for the grain generators: the delay-line granulator, the Nebuliser and the Bubble Blower. We can't see what they cost per block, or how that cost grows as more grains sound at once, so changes to the shared grain engine can't be checked for speed. I'd like benchmarks for each of them. They should cover a light default load, a load where the whole grain pool is busy, and a frozen buffer. For the Bubble Blower, which plays grains from a soundfile, they should cover several onset densities. The suite has to run anywhere, without a sound asset checked in.

Each contraption in the suite is benchmarked through RunBlocks. It takes a fresh instance, a setup lambda that gets the instance and the benchmark argument, and an extra list that is empty here. The grain generators aren't in the include list or the registrations at all. So I need their three headers and three benchmark functions, registered at the end next to the others.

What matters for grain generators is how many grains are active. The defaults give onsets 20 to 25 ms apart and grains of 30 to 40 ms, so about two grains overlap. That is the cheap case. The heavy case packs onsets 2 to 4 ms apart with grains of 60 to 80 ms, which should keep all 20 grains sounding. I also raise PitchScaler to between one and two so the read positions move faster than real time. I set DelayTime across 0 to 500 ms and Feedback to 0.5 so the delay line is fully in use. A third mode is the same as the second with Freeze on, because a frozen buffer probably takes a different write path. So argument 0, 1 and 2 select default, dense and dense frozen.

The delay-line granulator and the Nebuliser expose the same property names: Panning, InteronsetTime, GrainDuration, PitchScaler, DelayTime, Feedback and Freeze. One small template can configure either one. That is better than copying the setup, and it keeps the two benchmarks comparable. Every mode sets Panning to span 0 to 1, so the pan law is exercised and not short-circuited at the centre.

The Bubble Blower needs a file, and I don't want to ship a binary asset or depend on the working directory. Instead I write a WAVE once into the system temporary folder. It is 16-bit stereo PCM at 44,100 Hz, 2 seconds long, written byte by byte in little-endian order so the result does not depend on the host. The samples are noise from a fixed-seed linear congruential generator, so every run reads the same data. The expression that centres the sample wraps as an unsigned 32-bit value, but only its low two bytes are written, which gives a signed value between -16384 and 16383. A function-local static keeps the path, so the file is made only once and the initialisation is thread-safe. Inskip spans 0 to 1500 ms. Even at pitch 2 a 40 ms grain reads about 80 ms, which stays inside the two seconds. PitchScaler spans 0.5 to 2, covering both slow and fast reads. The argument is the density in onsets per second: 10, 100 and 1000. Going by the comment, about one grain sounds at 10 and the pool is full from about 600, so 1000 is the saturated case.

Writing the Bubble Blower benchmark leads through its onset path. There, the onset grid's placed offset is an unsigned value that StartGrain accepts as signed and then casts back into the grain's unsigned wait. That round trip is pointless, and StartGrain should probably take the unsigned type directly. In the grid, the clock-quantising code should probably also reject an unusable SamplesPerTick before using it, not rely only on the product being positive. The grain engine test's table would then gain a row with a negative samples-per-tick and a negative quantize count. These belong to other files, but they come up from the same path.

Benchmarks assert nothing, so what I need to confirm is that they run and do real work. The Bubble Blower has to actually load the generated file and produce grains rather than silence, and the dense modes should be visibly more expensive than the defaults. If the file is rejected, the density series will look flat, which would signal that the header is wrong.